The test suites each carry their own small copies of the same helpers. The command-line test, the start-up test, the store-kill test and the notation tests each have a file reader, and they do not agree: some return strings, some return byte vectors, and not all read in binary mode. The record marker and the notation byte's offset are spelled out separately in two places. The command-line test also borrows the program-copy class from the end-to-end terminal support, which it otherwise has no use for. I want one shared set of test file helpers that every suite uses, so that a change to the record layout or to file handling happens in one place.

Right now the command-line test defines FileText, which reads through an ifstream into a stringstream. It includes terminal.h only to get e2e::ProgramCopy for WritesNoFile. Elsewhere, ProgramCopy is declared in the terminal header and defined in the terminal source. It uses mkdtemp on a "kalvor-e2e-XXXXXX" pattern, copies the binary along with its permissions, and removes the directory on destruction. The store-kill test reads into a vector<char> and builds the marker from pieces so its binary never holds the marker whole. The notation test does the same with its own Marker(), ReadFile and CountMarkers, and both add a hard-coded 9 to reach the notation byte.

I will put these in one shared support file: ReadFile returning a std::string, ProgramCopy in kalvor::test, RecordMarker(), kNotationByte and CountRecordMarkers. A string works for binary data as long as the read is binary and makes no text conversion, so I need to confirm the shared ReadFile opens the file in binary mode. Otherwise the byte-offset comparisons in the notation and store-kill tests could drift. A string also lets callers use find, so the std::search boilerplate goes away. RecordMarker has to keep building the marker at run time, as the old code did. Otherwise the test binary would hold a full marker, and the one-marker-per-program check could be thrown off if test code ever ended up inside the program. That probably cannot happen, but the old comments wanted it avoided.

In the e2e header, I will keep the existing name working with `using test::ProgramCopy;` and include the new header, so the end-to-end tests need no edits to their uses of ProgramCopy. The ProgramCopy definitions leave the terminal source. The build needs a look to make sure the new support source is linked into both the command-line and e2e test targets. The command-line file can drop fstream and terminal.h. It still uses istringstream for the README, so sstream stays. While I'm in the file, I'll move the README comment, which now sits above the manual-aliases test, back above ReadmeExamplesAreWhatTheProgramPrints.

Behaviour should not change, so the existing tests are the check. The notation test's single-changed-byte assertion pins the marker and offset. TheRecordIsInTheProgramOnceAlsoWhenStripped pins CountRecordMarkers. WritesNoFile still exercises ProgramCopy from the non-e2e side. One edge case needs care: if the marker is missing, shipped.find gives npos, and adding kNotationByte to it wraps around. The earlier ASSERT_EQ on the number of changed bytes should catch such a file first.